When a page has many links, finding each link's line number does a fresh binary search over the whole line table, even though the extractor visits a page's URLs in order. That wasted work adds up on large pages. Line numbers should be found faster for in-order lookups, and the answers must stay exactly the same.

Right now the Extractor gives each URL a line by calling page_.LineFromOffset(url->start). Every call does a full lower_bound over the line table. URLs come out in document order, so each search could start where the last one stopped. EFileNode is getting an overload that takes a std::size_t& hint. It walks a few entries forward from the hint, falls back to halving when the walk runs long, and stores where it ended. In this class I only need a lineHint_ member, starting at 0, and I pass it at the one place that sets url->line. A cache keyed on offset would take more memory. The hint is a single index and costs almost nothing.

The main risk is offsets that go backwards. That can happen inside a page, and a page may be parsed again. The overload accepts the hint only if the entry just before it is still below the offset; otherwise it starts again from 0, so a stale hint costs time but never gives a wrong answer. I still need to check whether lineHint_ should go back to 0 when a new page starts. It is probably harmless either way. The test should compare the hinted and unhinted answers over a many-line file, with offsets given in order, repeated, going backwards, and past the end.